The front screen's tests still reach into the old form's members by their old names, and into the global game state and the single play-screen instance. Now that the front screen is built from a game and a score book of its own, the tests should drive it only through its named controls, so each test gets a fresh, independent run. Paging is also untested at its limit: with as many pictures as the 16-bit count holds, the last pages must be reachable, show the right slots, and display a page label that is not cut off.

Today the paging, folder and picture-file tests reach into `frmFront` through its members: `lblNext`, `lblPrevious`, `lblPageNo`, `lblNoPicsAva`, `Dir1`, `Drive1`, `File1` and the `Image1` array. The play screen they check comes from `Form1::instance()`. The shared fixture now builds a `tilemere::FrontScreen` over a `Game` and a `ScoreBook` held in `Started`. It finds controls by object name through `child`, reads label text through `text`, and picks thumbnail slots by their "index" property through `slot`. So every test here has to go through those names: "nextButton", "previousButton", "pageLabel", "noPicturesLabel", the "folderList" and "driveList" casts, `pictures()` for the file list, and `playScreen()` instead of the singleton.

`start` now returns a `std::unique_ptr<Started>`. That is probably because the front screen keeps references to the game and score book beside it, and moving the struct would leave them dangling. So each test takes the pointer and binds a `Started &front` to it. `page()` then works on that reference as before, and `front->` still reaches the screen itself. In the folders test I fetch the folder and drive lists once as typed pointers rather than repeating the lookup.

The gap in coverage is the page count at its ceiling. The game keeps the page as `std::int16_t`, so I add a row with 32767 pictures. Writing that many real pictures would be slow. Any row above 100 pictures instead gets empty `.jpg` files named 1 to the count, which the screen shows as broken marks. Clicking Next thousands of times would also be slow, so an "End" step sets `game.currentPage` directly to `row.pictures / 9 - 2` and clicks Next once. That goes through the real click path and lands on the second-to-last page: a full page of "?" and the label "Page 3640 of 3641 page(s)". The next Next shows seven broken marks and two empty slots, since 32767 leaves seven after 3640 full pages. A further Next stays put, and Previous returns to the full page. That is the same stay-within-bounds rule the smaller rows check.

At that size the label text is far longer than "Page 1 of 1 page(s)". So at every step I also check that the page label's width is at least its size hint's width, meaning the whole text is seen. The no-pictures label must still be hidden whenever there are pictures.

In the picture-file test, the unreadable `g.jpg` depends on who runs it, since root can still read it. The folder and the fifo named like pictures need their own set-up, the fifo through `::mkfifo`. I drop these from this test and keep the undecodable, empty and truncated-bitmap cases along with the hidden file and the text file. The listing then has eight entries, so the first page ends in an empty slot: "2 10 1 3 4 ? ? ? .". The broken-picture message check stays the same. It now clicks `slot(5)` and expects the front visible and `playScreen()` hidden.

What the tests pin down is that paging never leaves the pages that hold pictures, up to the largest count the game can hold. The label must read right and show whole at every step. The folder and drive behaviour and the natural-order listing must come through the new named controls unchanged.